When an output WAV file cannot be opened or written, the error names only the file and never says why: a full disk, a missing permission or a size limit all look the same. The system's reason appears only when turning a file RF64 fails. Every file failure should be followed by a cause line with the system's reason. Today, once a file stops taking data, extraction keeps decoding the rest of the input, and all of that work is lost. It should stop there and finalise the files with what they already hold.

Today OutputFileSet keeps a FileState per file with two fields: whether the file is RF64, and moveError, the errno of a failed RF64 move. Only that errno ever reaches a cause line. A failed open prints just "Failed to open combined mono WAV file: " or "Failed to open WAV file for channel N: " with the path. A failed write or close prints "Failed to write WAV file: " plus a cause only when moveError is set. A header patch that returns FinalizeResult::WriteFailed prints the same line with no reason. The set also has no way to tell the caller that a file has failed, so the extraction loop keeps reading and decoding until the end of the stream while the writers throw the bytes away.

The cause lives in the wrong place. The move's errno is held apart in the set, but the writer is the one that sees the other failures: open, write and close. I will have ChannelWriter remember the errno of its first failure and expose it as Error(). Fail will take an errno, so a failure from work done outside the writer, such as the RF64 move, is recorded the same way. Fail keeps only the first error, so a later failure does not overwrite the earlier reason. With that, moveError has no job left and FileState shrinks to one flag. I will replace it with channelRf64_ and combinedRf64_. TurnRf64 will return whether the move happened and hand any failure to the writer. The other choice is to keep FileState and add an errno field for every kind of failure. That would copy state the writer already owns, and the set would have to learn about each writer failure from the outside.

One helper will print the message line and then a cause line from std::strerror. All four sites will use it. The two open failures and a failed Close pass writer.Error(). The FinalizeResult::WriteFailed case passes errno, because the finalise function now promises that errno holds the reason. The argument is read before the helper prints anything, so the printing cannot overwrite it. The writer's .cpp still has to record errno on a failed open, write and close. I need to check that every path that sets failed_ also sets error_, or Error() could be 0 and the cause would read as success.

TurnRf64 has an edge worth keeping. ConvertToRf64 can succeed and the close of the descriptor can then fail. In that case the file did move, so the return is true, and the writer is failed with the close's errno. FinishFile then still adds kDs64ChunkBytes to the writer's count, which is right. If the path cannot be opened for the move, the writer fails with that errno and the file stays in its 44-byte form. If Flush already failed, the writer already holds its own error, and the move is not attempted.

For stopping early, OutputFileSet gets WriteFailed(), which asks each writer. It checks the combined writer only when paths_.combined is set. The extraction loop checks it, together with a stop request, before reading each buffer, then goes on to CloseAndFinalize as before. After finalising, the run checks the interrupt again so that a request during finalisation is reported. The header comments on the set, the writer and FinalizeResult need updating to match.

Tests should check that an open failure in an unwritable directory prints the error line followed by a cause line. A forced write failure should make WriteFailed() true, stop the loop from reading further, and produce one error line and one cause line per failed file. A failed RF64 move should report the move's reason. Calling Fail twice should keep the first errno.